The CLI is gaining Kα2 stripping and profile commands, and they need what the existing commands already do: read the X-ray tube choice from --wavelength, --energy or --line, parse comma-separated number lists, pick a scan with --dataset, print warnings and failures the usual way, and write to a file or "-". Each of these helpers lives privately in one command file, so a new command would have to copy it. Each helper should have one shared definition, so that every command validates its options and reports errors in exactly the same words.

In this file the anonymous namespace holds SplitCommas and NumberList, which turn a comma-separated option into doubles and throw a UsageError naming the bad part. It also holds ProgramFolder, which resolves /proc/self/exe and falls back to ".", and SelectorWavelength. That function drives an XrayTubeSelectorState the way the window would. It refuses more than one of --wavelength, --energy and --line. It requires a wavelength or energy above 0 and rejects a line name the selector does not list. It returns WorkbenchSettings::kDefaultWavelength when none of the three options is given and no definition file supplies any names, and it turns the last prompt warning into a TrevascError. The other command files each keep their own private helpers in the same way: DatasetOption and Dataset, PrintWarnings, ReportFailure, WriteOutput and WorkbenchConfig.

The need comes from the new Kα2 stripping and profile work. The main command file will pull in a profile command module and build spectrum text that depends on the wavelength, a --dataset choice, warnings and output writing. That code needs these same helpers, and it cannot reach them inside other files' anonymous namespaces.

Copying them once more would be the quick route, but the messages are part of what users see and scripts match on. Two copies of "give only one of --wavelength, --energy and --line" would drift apart. I'll move all of them into a cli/CommandSupport header and source in the trevasc::cli namespace and include it from each command file. I'll keep their names and signatures so the callers stay as they are. ReportFailure has to keep its rethrow shape: UsageError and OutputError go on to the frame, anything else prints the warnings and then "trevasc-cli: FILE: MESSAGE" and returns 1. Both PrintWarnings overloads move together.

Edge cases carry over unchanged as long as I move the code verbatim. SplitCommas keeps empty parts, so "1,,2" still fails on the empty entry. SelectorWavelength checks the parsed number before it hands the raw text to the selector. ProgramFolder still falls back to "." when the link cannot be read. WorkbenchConfig and ProgramFolder both resolve the executable path; I'll leave each one as it is instead of merging them, to avoid changing behaviour. Once the helpers are gone, this file's includes for filesystem and algorithm are probably unused, and I need to check that before trimming them.

Tests should show that nothing moved for users. Existing CLI tests for the wavelength options, number lists, --dataset bounds and failure output should pass with identical stderr text and exit codes, including the "is not a number" message and the "--line: unknown X-ray line" message. I'd add one test in which a profile command rejects two wavelength options with the same message the tool commands give.